When a go test -json stream is cut off before a test reports its result, as happens with a slice of a longer run, the summary drops everything that test printed, including lines that name an error. That hides why it failed. For a package that has not failed, the lines with an error word from such pending tests should be kept, just as its package-level lines are.

Right now append_package_lines always prints the build output in full. For a package that did not fail, it then passes only info.package_output through append_reason_lines with a limit of 0 and returns, so only lines with an error word survive. The lines in info.pending_output, from tests still waiting on a result, are folded in only for a failed package. When a slice ends before a test's result, the package is not marked failed, and a line like "query failed: relation \"jobs\" does not exist" vanishes.

The fix is to build the combined list first: package output plus every pending test's texts. Then both branches use it. A failed package keeps config.max_output_lines. Any other package keeps the 0 limit and the false note flag, so still only error-word lines show and no truncation note appears. I choose this over a separate pass over the pending output so the ordering and framing filter stay the same in both cases. The header comment and the module's overview comment need new wording. A test should feed a run with no result and check that only the error line is kept.